The F16 conversion test is skipped entirely on processors without F16C, so on those machines nobody checks that the dispatching f16_to_f32 gives the software result, or that asking for the hardware conversion fails as an internal error. The test should run everywhere and check whichever path the processor actually uses.

At present SoftwareAndHardwareAgreeOnEveryCode calls GTEST_SKIP when f16_hardware_available() is false. The loop compares the software conversion and the dispatching f16_to_f32 against f16_to_f32_hardware for all 65536 codes. On a machine without F16C the test proves nothing, even though the fallback is exactly the code that runs there. The other tests are being reworked the same way: the integer matvec tests no longer skip without AVX2/FMA/F16C but compare against the f32 product they fall back to. This test should match.

I keep the flag in a local bool, hardware. Without hardware, I expect f16_to_f32_hardware(0x3C00) to throw orvane::InternalError. That pins down that calling the instruction path directly is a programming error and not a silent wrong result. In the loop I take the software result as the reference. I compare it to the hardware result only when hardware is present, and I always require f16_to_f32 to match it bit for bit. So on both kinds of machine the dispatcher agrees with software for every code, including NaNs and subnormals.